The identifier-character rule, meaning "alphabetic, or a decimal, letter or other number", is hard-coded inside the character-classification code. Other code needs exactly the same ICU-based rule. I want one shared definition so every caller classifies identifier characters identically and the copies cannot drift apart.

Right now is_identifier_character asks ICU two things itself. It returns true when the code point has UCHAR_ALPHABETIC. Otherwise it checks u_charType and accepts U_DECIMAL_DIGIT_NUMBER, U_LETTER_NUMBER and U_OTHER_NUMBER. Anything else is rejected. That logic is fine, but it only exists in this function, so any other place that needs the rule would have to copy it. I'm moving it into a small shared header of ICU rule helpers, support/unicode_icu_rules.h, as icu_identifier_character. This file's function then becomes a thin wrapper. I'm keeping is_identifier_character rather than deleting it, so existing callers don't change.

The moved helper has to keep the same behaviour exactly: alphabetic first, then the three number categories, false for everything else. Connector punctuation like underscore stays out, because it isn't in the accepted set. is_white_space is left alone. Tests should pin down representative code points: ASCII letters, ASCII digits, a non-Latin letter, a letter number such as a Roman numeral, an other-number such as a superscript digit, and rejected ones like space, underscore and hyphen. Any other callers of the shared helper probably deserve a look too.